When no second name can be made for the old version of a table, the copy kept beside it is written by name. If a link appears at that name after it was found free, the copy writes through the link into someone else's file. The kept copy should only ever take a free name. Otherwise the run should stop, report the taken name, and leave both files as they were.

Today `KeepOldFile` first tries `::link`. If that fails, it calls `CopyFileBytes(file, kept)` and then `chmod` and `utimensat` on `kept` by path. Anything sitting at `kept` at that moment receives the bytes and the mode, including a symlink planted between the look for a free name and the copy. I want the copy made under a private name, with its mode, date and fsync set on the descriptor, and only then moved to the kept name if that name is still free. This header needs a shared helper for that move, plus a share flag so tests can switch off the exclusive rename. The helper tries, in order: a hard link followed by removing the private name; `renameat2` with `RENAME_NOREPLACE`, falling back on EINVAL, ENOSYS or EOPNOTSUPP; and finally an `lstat` followed by a plain rename. A plain rename replaces a link rather than writing through it, so the last path still never touches the other file. EEXIST has to reach the caller, who adds the quoted name to the message and removes the private file.

`ShareScope` must also turn `exclusiveRename` off so tests reach the last path. The test plants a symlink to a 0600 file at `.old~` at the `RecordLaid` step. It should check the "имя занято" error, that the user's file the link leads to keeps its bytes and mode, and that the table is unchanged.